The extended help ("-hh") prints only example lines for the input and output options. It never lists every option a parser takes, each with a short description. Users cannot discover options like -stdin or -pipe_on from the help. Each parser's options should appear, aligned and readable, generated from its own option table so none can be left out.

Each LASoption row already carries its values text, count, format and flags such as LAS_OPTION_LIST. las_option_synopsis already renders a value in angle brackets when it must follow and in square brackets when it may. Many read option rows have no help text, and usage() prints only hand-written examples. I want a formatter that takes (option, help) pairs and emits one line per option: two blanks, the synopsis, then the help two blanks past the longest synopsis so all helps line up. A row whose help is null prints its synopsis alone, with no trailing padding. Building on las_option_synopsis keeps the help tied to the tables, unlike more hand-written example strings, which drift.

The test in this file should fix the exact layout with four cases: a bare word, a required value, an optional value (count 0 with a trailing 1), and a list option that shows "...". One of them should have no help. The padding must be measured from the longest synopsis including the list marker. Elsewhere, the read options need help strings, usage() needs to print "Input options" with these lines, and a CLI test should check that every parser word is listed.